The tuner's FFT builds its twiddle factors from the platform's cos and sin, which are not correctly rounded and differ between maths libraries. So the same recording can give slightly different readings on different builds, which makes the command-line analyzer's output hard to compare across machines. Each new transform also rebuilds its tables from scratch. I want the twiddles to be the correctly rounded values of their angles, bit-identical on every build. Since exact tables cost more to compute, they should be made only once per transform size in a process and be safe to request from several threads at once.

Right now the RealFft constructor fills stageCos and stageSin with one factor per butterfly position, indexed h - 1 + j for each power-of-two stage width h below half. It fills splitCos and splitSin with half + 1 entries for the final real split. Every value comes straight from std::cos and std::sin, not from a recurrence, so nothing accumulates. Still, the result is only as good as the library's last bit, and that bit varies between libm implementations. Every instance recomputes all of it.

The fix for the bits is to take each factor from a correctly rounded cosine and sine. I'll use RoundedTrig::of on the same angle expressions. The angles themselves are unchanged: -twoPi * j / (2h) and -twoPi * k / size. Only the evaluation becomes exact. That costs a few milliseconds per size, too much to pay on every construction now that more than one tuner front end may build these transforms. So the tables move into a function-local cache keyed by bits, where size is 2^(bits + 1). The cache is an array of 32 once_flags beside 32 TwiddleTables. With a flag per slot, different sizes can be built concurrently, and the first thread to ask for a size does the work while others wait. I considered going back to a recurrence, but that would reintroduce the drift the current comment avoids. Checked-in literal tables would tie the code to fixed sizes.

The instance then copies the four vectors into its own members. I could hold a reference to the shared tables instead, but copying keeps stageCos and friends as plain members. That leaves the butterfly and split loops, along with the comment about GCC and aliasing, untouched, and the per-instance memory is small. The lambda captures size and a reference to its slot. It must not touch the instance, because the instance may belong to whichever thread came first.

There are edge cases. The slot index is bits, so bits has to stay below 32, which an int size probably guarantees, though the constructor's bounds deserve a look. The key also assumes size and bits always correspond, so the cache must never be called with a mismatched pair. For the smallest sizes the stage loop may run zero times, and the vectors are still resized correctly. Nothing else in this file should need to change. The new includes are array, mutex and the rounded-trig header.

A test should pin down a few things. Tables for a given size are bit-identical to an independently computed high-precision reference on sampled entries. Two instances of the same size get equal tables. Constructing many instances of mixed sizes from several threads at once gives the same results as constructing them serially. Forward and inverse transforms still round-trip within the existing tolerance.